The game-selection screen lacks the settings and lottery buttons in its top bar, so players cannot open settings (for example to change their password) or the lottery from there. Opening the rankings screen also resets its lists and requests the first page twice. Both screens should work once each.

In `GameView::setUIScreen` the top bar lays out the chat button, `btnNapZel_` at {332, 4, 70, 22}, and `lblSelectGame_`, but it has no settings or lotto entry. I will add both to the bar by calling `addSettingAndLottoButtons(root, ...)` with frames {262, 4, 34, 22} and {298, 4, 32, 22}, which sit left of the NapZel button. That helper probably needs to exist or be checked elsewhere. The end-to-end test for the portal stub taps `clickSetting` and `showLottoSubView`, so those identifiers have to be the ones the buttons carry.

In `doShowLeaderboard` I push `leaderboardView_` and then call `viewDidAppear(true)` myself. The navigation controller already sends the appearance when the push finishes, so the screen appears twice. It resets its lists and asks for page 0 twice. I will drop the manual call and let the push deliver the only appearance. A test should open the leaderboard, wait for a row such as "an", and probably confirm that only one page-0 request goes out.